The server's status report, and what zemb-status shows from it, has no way to tell how often the server has flushed files and directories through to the disk. These are the crash journal's flushes and the answer files'. Operators want both counts since start-up in the status file, the table and the JSON, so they can watch how much disk syncing the server does.

Today StatusReport carries the pid, the uptime and a CounterSnapshot. FormatStatusReport writes the snapshot's fields as "key value" lines, and ParseStatusReport reads them back key by key. Nothing in any of this records flushes. I will put two plain uint64_t counts, one for file flushes and one for directory flushes, on StatusReport itself rather than inside CounterSnapshot. They count flushes to the device since the start, so they probably come from the platform flush code and not from the server's request counters. Each gets its own line and its own key in the parser. The zemb-status table and JSON then have to show them, and the server has to fill them in where it publishes the status.

The round-trip test is the right place to pin this down. I will give both fields distinct non-zero values, 31 and 17, so that swapping them or dropping one shows up. Then I check that they come back through ParseStatusReport and that formatting the result again yields the same text. A report that lacks these keys probably still parses, with both counts left at 0, but that is worth a look.